During pushback the aircraft's nose turns as fast as the curve it follows, which is faster than a tug could rotate it. Pushback yaw should be capped at a realistic tug turn rate (5 degrees a second). The motion-trace scene test should then accept the smaller final heading.

At the moment the nose heading during pushing_back simply follows the direction of travel along the pushback curve. The LandingPushBackAndAntimeridian scene test pins this down by expecting the maximum heading seen while pushing back to be 90 degrees within 8 either way. That fits the quarter-turn curve, but it lets the aircraft yaw as fast as the geometry demands, which is not how a towed aircraft behaves. I want to cap the yaw rate at 5 degrees a second in the motion code (probably where posBlock.heading is updated for the pushback phase), so the nose lags the curve.

Once the rate is limited, the final heading depends on how long the curve takes at pushback speed, so a tight window around 90 no longer holds. The heading can fall short of the curve's end by up to a third. I will loosen the test to accept 60 to 98 degrees, still clockwise. The test should also keep checking that the pushing_back phase appears at all.